Pasting into a masked date field today drops every character the mask refuses, then lays the rest in digit by digit. A copied date with stray spaces or a newline, or text with letters or too many digits, becomes a different date without any warning. What is wanted: surrounding whitespace is ignored, and a paste that cannot go in whole leaves the field untouched, so the caller can beep.

Right now `Paste` blanks the selection and walks the pasted text. It skips any character that is not a digit, the blank char or a mask literal, and feeds the rest to `TypeInto`. `TypeInto` takes its Result by value and returns it unchanged when there is no digit place left or no matching separator ahead. The failure is silent, so `Paste` cannot tell a clean paste from a truncated one. I'll make `TypeInto` take the Result by reference and return a bool, with r left untouched on false. Then `Paste` can stop at the first refusal and return the original text and caret with a new `refused` flag set.

Before typing, I trim blanks, tabs, CR and LF from both ends of the pasted text, handling the case where it is all whitespace. `Conform` used to reuse `Paste` on the blank text, and it relies on the skip-what-doesn't-fit behaviour. It now needs its own loop that ignores `TypeInto`'s result. `Type` just ignores the bool. Tests should pin down these cases: trimmed whitespace is accepted, overlong or lettered pastes are refused with the text unchanged, and `Conform` still skips what does not fit.